Printing to PDF can claim success when the file was not fully written. If the disk fills up partway, the printout ends up truncated and no error is shown. Worse, once a print has failed or been abandoned, later prints from the same session silently write nothing. The print dialog also fails to offer the fresh, non-clobbering file name it is meant to suggest.

What I want: a PDF that was not written to the end is reported as "Cannot write file". Printing keeps working after a failure or abort, with the user's printer and page settings intact. The print and page setup dialogs should open through the application's usual modal path.

Today `EndDoc` trusts two signals: `QPainter::end()` and the `QPrinter` error state. For PDF output, a write that fails midway, for example on a full disk, is not reliably caught by either. The user gets a truncated file and no message. The second problem is quieter. The `TQtPrinter` holds a single `QPrinter` by value for its whole life. Once that printer's PDF stream has gone into error, it stays there, and every later document written through it comes out empty. The same object also lingers after `Abort` ends a document halfway.

For detecting a truncated PDF, the cheapest dependable check is the file's own ending. A complete PDF closes with "%%EOF", and a failed write loses the tail, so the tail goes with it. I'll read at most the last 64 bytes, starting at `max(0, size - 64)`, trim whitespace, and test for that marker. A file that cannot be opened, or has size zero or less, counts as incomplete. The check runs only when `m_outputFile` is set, so native printing still relies on `end()` and `printerState()` alone.

For recovery, I could build a new `QPrinter` on every `BeginDoc`. That would throw away what the user picked in the print and page setup dialogs on the normal path, where nothing went wrong. Instead I'll hold the printer through a `unique_ptr` and replace it only after a failure, or after an `Abort` that actually ended an active document.

The replacement copies these settings from the old printer:
- the printer name for native output, or PDF format plus the output file name otherwise;
- page layout and full-page mode;
- copy count and collation;
- colour mode, duplex and page order;
- PDF version, document name and creator.

In `EndDoc` the swap happens before the throw. The native error message then reads the name from the new printer, which is the same name since it was copied. The destructor must stop calling `Abort`, or it would build a replacement printer just to discard it. It only needs to end an active painter. Every use of `m_printer` changes to pointer access, and the painter begins on `m_printer.get()`.

While here, I'm fixing the print dialog. The dialog reads the output file name from the printer when it is constructed. So setting the fresh name from `FreshPdfPath` after building the dialog, as the code does now, has no effect on what the user sees. I'll set it before building the dialog instead. Both dialogs will also run through `ShowModal` from Dialogs.h rather than `exec()`, so they follow the same modal path as the rest of the application, which is probably also what lets tests script them.

Edge cases:
- A PDF with trailing newlines after "%%EOF" must still pass, which the trimming covers.
- An empty file must fail.
- An `Abort` with no active painter must leave the printer object alone.
- `m_fileChosen` and the folder logic in `BeginDoc` keep working as they do, since the output file name is carried over.

Tests should pin down three behaviours. First, a PDF whose tail is missing or whose write fails raises `EFileError` with "Cannot write file" and the path. Second, a print after such a failure, or after an `Abort` mid-document, produces a complete file and keeps the earlier page layout and other settings. Third, the print dialog opens showing a fresh file name beside the last printout rather than the previous one.